The comment above the QuotedString count restates, with a worked example, the whole argument for why resuming a failed scan at its give-up point is sound. That proof belongs with the quoted-string scan, not repeated here. This comment should keep the claim and point to the argument, so there is one copy to maintain.

Today the comment over quoted_string_matches does two jobs. It states the claim: a scan that opens at p and gives up at f makes every opening q with p < q < f fail the same way, so the count resumes at f. Then it proves it. Every quote byte the scan skipped was the byte after an escape, so the scan from q starts where the scan from p already is. It closes with the seven-byte " \ " \ " \ " example. The same reasoning probably matters wherever scan_quoted_string_from is reused, and a second copy here will drift from the first. SkipTo's comment already cites its start-position argument by name (ScanStarts), so I am following that pattern.

I keep the claim and the bounded-reads conclusion, and cite the argument as QuotedScan. I still need to check that a note under that name exists next to the scan and carries both the proof and the example, so nothing is lost. This is only a comment change: quoted_string_matches and the counting code behave exactly as before, so no new test is needed. Existing tests that count reads per byte should keep passing unchanged.